Saving a collection whose tracks are still held in their compact packed form (as loaded from a file, and now as produced by the delimited import) first unpacks every track into full track objects just to write them out again. For large collections this costs time and memory. Saving should write packed tracks straight from their stored bytes, and the file it produces must stay identical.

Today SaveEntry writes the entry's text fields and then calls forEachTrack, which hands each CTrackEntry to SaveTrackEntry. If the list is packed, reaching a CTrackEntry probably forces unpack, which decodes every text into a QString. The import now also gives records packed tracks, so almost every save pays this cost. The track list already keeps each track's four texts (title, time, description, artists) as length-prefixed code page 1252 bytes. So I add forEachPackedTrack, which walks those bytes and passes views. It returns false without calling anything when the list is not packed, and then I fall back to the old loop. For each packed track I write TrackStart, the four fields in the same order SaveTrackEntry uses, then TrackEnd.

For text I add a virtual WriteTextBytes on IElementIO. The default decodes with cp1252 and calls WriteElement, so every writer behaves as before. The byte-oriented writer overrides it to copy the bytes directly. The empty and all-blank rule must still hold there. A test should save the same entry packed and unpacked and check that the output is byte for byte equal, including with empty fields and with characters outside ASCII.